The explorer mishandles several cases around opening scenes and reporting bad values. A scene opened from a pipe, such as a shell's <(...), does not load properly, and it also ends up in the recent-files list, where it cannot be opened again. When a value is rejected, the status line only says the picture shows the last valid answers. It gives no reason, and it says this even when no picture has been drawn yet. A scene's focal length of 0 shows up in its field as the smallest step rather than 0. Each of these should show the scene and the error as they really are.

Today `SzeneOeffnen` reads the file twice. It calls `LiesParameterdatei` for the answers, and then the local helper `Szenenbeschreibung` calls `LiesSzenenbeschreibung` for the title and explanation. That helper swallows `DateiFehler` and returns an empty description. For an ordinary file this is only wasteful. For a FIFO, the second open finds the writer gone, so the description is lost or the open stalls. I want one read: take the bytes once with `DateiinhaltLesen`, turn them into text with `TextAusBytes`, and build both the answers (`ParameterAusText`) and the description (`SzenenbeschreibungAusText`) from that same string. The description side gets a text-taking variant, and `LiesSzenenbeschreibung` becomes a thin wrapper around it, so the shipped-scene list keeps working. With the text already in hand, the swallowing helper has no job left and goes. A file that cannot be read at all still fails inside the existing try, with the existing message, before any state changes.

I considered buffering the pipe into a temporary file and keeping the two readers. Parsing from one string is simpler, though. It also guarantees that the texts and the answers come from the same bytes, which matters if the file changes between two reads.

The recent-files list has the same weakness. It stores `absoluteFilePath()` of whatever was opened, and a /dev/fd path or a FIFO cannot be reopened later. I add the entry only when `QFileInfo(datei).isFile()` holds. The window file path is still set, since it only labels the window for this session.

On errors, `Anzeigen` keeps the last good picture and puts the reason in `fehler_`. The status line only claims "the picture shows the last valid answers". That hides the reason exactly where people look. It matters more because a spin box may show a value clamped to its range, so the fields alone do not explain the error. The claim is also false when the explorer starts on bad answers and nothing has been drawn. So I check `feld_->Bild().Bild.isNull()`. With no picture, the status line reads "No picture: " followed by the reason. Otherwise it says the picture shows the last valid answers, again followed by the reason. Both are in German and English through `T`. `BildGezeigt(0)` and the early return stay as they are.

The focal length field currently starts at 0.001. A scene with Brennweite 0 is therefore displayed as 0.001, and the next edit in the field would write that clamped value back. Letting the range start at 0 shows the scene's value as it is. I keep the step, the decimals and the upper bound. A comment notes why the minimum is 0, so nobody "fixes" it back.

Tests should pin down four things. First, opening a scene with vx=-0.8 and vy=0.7 puts the speed-of-light reason into the panel and also onto the status line, alongside "letzten gültigen", while the picture stays unchanged. Second, constructing the explorer directly with such answers yields a status line that starts with "No picture: " and names the speed of light. Third, a scene written through a mkfifo pipe with a title and vx loads both the answers and the title from that single read, and the pipe's path does not appear in the recent list. Fourth, undo restores the good picture and clears the message. The existing test that set x to 0 expected an "in der Kamera" error. That expectation needs a look against how the command now handles that case, and probably becomes a check that the explorer matches the command's picture.